The store probe can build, print and dump the user store, but it has no way to do the same for the share store. Because of that, nobody can check that the host and arm builds read each other's share databases and produce identical Samba configuration files. A share mode is wanted so that this cross-build comparison can be run.

Today main in the probe accepts "generate" with two numbers, and otherwise only "build", "print" and "dump". Any other command gets the usage message and exit status 2. Those three commands all act on the user files. I want share commands that behave the same way: build a store of a given number of shares, then print each record as hexadecimal key and value so the outputs of the two builds compare byte for byte. I could add more branches to main, but the share logic is big enough to deserve its own header, share_probe.h. That keeps the user code untouched.

Main then sends any command beginning with "share-" to ShareProbe, passing the command, argc and argv. It does this before the usage check, so ShareProbe validates its own arguments. The header comment should list the new commands. A cross-build test should build 40 shares on each side and require equal prints and an equal smb.conf. It should also have each build read the other's /tmp/.db.veltshare.0957.